Holding an arrow or page key down in a large grid is sluggish on some display drivers, because the window's own scroll bar is drawn again on nearly every step. Drawing that bar can take longer than painting the cells, so it sets the pace of scrolling. The bar should still react at once to a single move. While the thumb keeps moving, it should be drawn only now and then, and it must always end up showing the thumb where the rows actually are. The scroll position itself must keep updating immediately.

Today SetScrollUnitPos already avoids some work. When a redraw is asked for on the window's own vertical or horizontal bar, it sets the new position without drawing and compares the thumb's pixel extent from GetScrollBarInfo before and after. If the thumb did not move by a pixel, it returns. If it did, it puts the old position back so that the system sees a change, then sets the new one with redraw. With a key held down on a long grid, almost every step moves the thumb by at least a pixel, so the bar is drawn again on every step. Under slow drivers that drawing dominates the time.

I want a time limit on top of the pixel check. The first move is drawn at once, and so is any move after GX_SCROLLBAR_DRAW_INTERVAL has passed since the last drawing. A move inside the interval only updates the position and marks that bar as pending. A timer then draws the pending bars when the interval ends, so the last position is always drawn. I count the interval from the end of a drawing, not its start. That way a very slow drawing still takes only a bounded share of the time. Pending state, last-drawn time and a never-drawn flag are kept per bar, with index 0 for vertical and 1 for horizontal. The clock defaults to GetTickCount but can be swapped out so a test can step through time. The DWORD subtraction also stays right across tick wraparound.

The pixel check has a subtlety. While a bar is pending, its scroll info already holds a position that was never drawn, so "the thumb did not move" tells me nothing about what is on screen. I run the early return only when nothing is pending. There is a second catch: the system draws a bar only when its position changes. At timer time, or when the position happens to return to its old value while a drawing is still owed, I have to force one. My helper moves the position to another value without drawing, either the minimum or the last reachable position, and then back with redraw. When the range leaves no other position, it redraws the frame instead.

For the timer I use SetTimer on the grid's window with a TIMERPROC. The event id is the grid pointer, which the callback casts back in order to call DrawPendingScrollBars. That avoids routing a WM_TIMER id through the grid's message handling, where it might clash with other timers. I remember the window the timer was set on, so I set it only once per burst and can kill it later. If SetTimer fails, I draw right away rather than leave a stale bar. DrawPendingScrollBars kills the timer and clears the remembered window. It draws only bars whose style bit is still set, and it records each as drawn.

Other things need a look as well. The grid's teardown probably has to kill an outstanding timer, since the callback casts the id straight back to the grid. The members and the interval constant go in the grid core's header. The non-redraw paths, SB_CTL, and a window without that bar keep the plain SetScrollPos call.

The test should use the injected clock and compare the bar's screen pixels with a freshly redrawn frame. It should check that the first move draws at once with no timer. It should check that moves inside the interval update GetScrollPos but leave the pixels alone while the timer is armed. The timer's call should draw the true position, and a sub-pixel move should neither draw nor arm a timer. Once the interval has passed, a move should draw immediately again.